The test for switching to a database whose tree cannot be read makes the tree unreadable with a server setting that turns off standard_conforming_strings. It then only checks that some connection error exists. That does not show the app failing for the right reason. I want the test to build the unreadable case from a real permission limit on an ordinary role, and to assert that the reported error reflects that.

Right now ASwitchWhoseTreeCannotBeReadLeavesNoConnectionBehind alters the scratch database with standard_conforming_strings = off. It connects with the default admin-backed config and expects connectAndWait to fail. The only error check is EXPECT_TRUE(app().connectionError()), so any failure passes. A refused login, a bad config or a quirk of string escaping would all satisfy it. The scenario the comment describes, a database you can reach but whose tree you cannot read, is only loosely modelled.

I will revoke USAGE on information_schema from PUBLIC inside the unreadable database itself. That means running runAdmin against unreadable.name() rather than "postgres". Then I connect as the ordinary password role taken from TVR_TEST_PGPW_USER and TVR_TEST_PGPW_PASSWORD. A superuser would ignore the revoke, so the role switch is required. That role can still connect, so the failure has to come from reading the tree. The test should assert that the error text contains "permission denied" and stream the actual message when it does not. The existing checks stay as they are: the stage is Connections, the active config still points at first, and db() is disconnected. Whether the tree loader really goes through information_schema probably needs a look. So does whether connectAndWait takes a password argument.